The desktop window tests run against a made-up demo desktop. Each child frame there has a hand-built splitter, tree and list, and the test stacks the panes by poking at the splitter's internals. Passing these tests does not show that the program's real Explorer windows behave as sub-windows of the main window. I want the same behaviours checked on real Explorers opened by a real desktop session: splitter dragging and pane orientation, two-way activation, moving and closing, view commands reaching the active frame, and Window-menu tiling and cascading. Tests that other suites already cover should not be repeated here.

Today the fixture builds a DemoDesktop and opens a DemoChildFrame titled "Exploring - Simulation" at a fixed rectangle. Every test then works on that child, and most on its Tree(), List() or Splitter(). The stacking test swaps m_nRows and m_nCols, the max counts and the row and column info on the CSplitterWnd, changes the list's control id, and calls RecalcLayout. That is only a copy of what the Explorer frame does. The Refresh check works only because nobody in the demo handles Refresh. None of this uses the real CExplorerFrame, the real menus, or the real way a second Explorer gets opened.

I'll make the fixture a DesktopSession. It needs TestApplication() first and a ScopedConfigDir so settings go to a throwaway place. After that: show the main window, Open("", "", problem) with the problem in the assertion message, OpenStartupExplorer(), ProcessAll(), then assert that exactly one Explorer is in CExplorerFrame::ActiveExplorers() and keep it as `first`. TearDown resets the session so the frames go away before the config dir does. The MDI area then comes from session->Window().MdiArea(), peers come from session->Peers(), and the main frame from session->Host().MainFrame().

Orientation should go through the frame's own path: SavePaneOrientation(1 or 0) followed by SetPaneOrientation(). I won't reach into the splitter. For the splitter peer I need the CSplitterWnd that holds the tree and list. The tree view's parent's parent looks right. I'll dynamic_cast it and check it against the SplitterPeer lookup, since the nesting could be wrong. I can't count on the default orientation, so the test sets side by side explicitly before dragging the bar to 220, then sets stacked and checks that the list sits under the tree.

A second Explorer should be opened the way a user does it. Select "Simulation" → "Libraries" in the first tree with FindItemByLabels, then Perform(ID_EXPLORER_EXPLORE). The helper returns ActiveExplorers().front() only when there are exactly two, and nullptr otherwise. This relies on the new frame being at the front. I'm fairly sure of that because the activation test expects the active sub-window to be titled "Exploring - Libraries", but it's worth confirming. The closing test also asserts that the Explorer list drops back to one, not only the sub-window count. The cascade test keeps comparing Record()->rect widths and top-left corners.

For command routing the real program does handle Refresh, so I'll drop that branch. Instead I count that both the Details and Large Icons toolbar actions were seen, so the check can't pass with neither of them present. The list of menu-bar titles is another suite's job, so it goes too. After Perform(ID_VIEW_DETAILS) I need a ProcessAll() before reading GetViewStyle() and the peer's current view, because the real frame may update through queued messages.

The first demo test checked the tree's four top-level items, the fixed 160 width and the frame geometry. It has no real counterpart, and the session tests already cover the startup Explorer filling the area, so I'll drop it. Alongside this, view-style and sort persistence checks that overlap elsewhere are leaving the session and protocol suites. In the host session suite, the read-only editor test is folded into the editor test. After this, DemoDesktop may have no users left, and its build entry probably needs a look. Tile should still show two windows side by side filling the viewport within the existing tolerances.